Today lumivast can only do AUTO's work through its window, so processing a folder of photos needs a graphical session and someone at the screen. Users want to run the same job from a shell or a script, using the options of a settings file and with a meaningful exit status. The command line and its --help text should offer this headless batch mode and describe every option it takes.

At the moment ParseCommandLine knows only --help, --version and an optional FOLDER or PHOTO. The tests rely on that. The "unknown long option" row feeds it --batch and expects "Unknown option 'batch'". helpNamesEveryOption also asserts that the help never mentions --batch. Once --batch is a real option with --dest, --settings, --caption, --name, --rating, --png and --files alongside it, both of those tests would fail. I need a different unknown name for the refusal row. A made-up word like --frobnicate is a good choice because it is unlikely ever to become a real option.

The help test should go further than dropping the negative check. It should list every new option with its value placeholder, such as "--batch <SOURCE>", "--dest <DIR>" and "--rating <0-5>", so the help cannot quietly lose one. The parser's Usage line, help prose and TCommandLine's Batch action and TBatch fields all change with it. The deeper checks belong in parse_data rows. These include --batch without --dest, a source or destination that is not a folder, a --settings path that is not a file, and the paths coming out absolute with a trailing separator. The refusals should probably follow the existing ones and exit with 2. Whether the batch output matches AUTO byte for byte belongs in the separate engine test.